Several test fixtures repeat the same steps to build a shell application on a fake platform: make the platform, keep a raw pointer to it, build with the "com.ostrel.app" identifier, handle a build failure, take the handle. This copy-paste should become one shared test-support call that returns the app and its platform.

Today each fixture, such as BridgeCallCommandTest, NotificationAppTest and the UpdateService one, creates a std::unique_ptr<FakePlatform>. Fixtures that need the platform later take platform.get() first. Each then moves the builder and platform into build with a ShellContext. Failure handling differs: two fixtures throw std::runtime_error, and UpdateService uses ASSERT_TRUE. Each finally stores built->handle(). I want one function in the fake_shell support code that returns both the AppHandle and the FakePlatform pointer. The builder and the identifier get defaults, so most callers pass only their builder.

The raw pointer has to be taken before the unique_ptr moves into build, because the application owns the platform after that. The pointer is only valid while the app lives. The helper throws std::runtime_error carrying built.error(). For UpdateService this replaces an ASSERT_TRUE with an exception. That should still fail the test, but the reporting will probably look different. The header needs shell/app.hpp for AppHandle, and the source needs <stdexcept>. A test should check that the returned platform is the one the app uses, for example that delivered events land in it, and that a failed build throws.